The view tests are harder to maintain than they should be. The shared view fixture header carries a picture-on-white comparison helper, and the Art and QPainter includes it needs, for every test that includes it. The framed-total check runs only at the handheld's width, in its own test that repeats most of the setup of the "what is left" test. Several expectations are long, wrapped lists of strings. I want the framed total and its "Total: " label checked at every window width the "what is left" test already covers, the helper kept out of the shared header, and the expectations written more compactly.

Today `framedTotal` opens list 0 and grabs the view. It finds the "3.75" amount from `kWidth`, `kTotalRightInset` and `kTotalBottomInset`, and compares it pixel for pixel with `TextOnWhite`. It checks that all four one-pixel edges of the frame, padded by `kFramePad` and ending at `kFrameRightInset`, are `kBlack`, and that the strip to the right of the frame is blank. Then it compares the "Total: " label placed `kGap` to the left. Everything is worked out from `kWidth`. Right below it, `whatIsLeft` takes a `width` column and already computes `total`, `top` and `totalLabel` the same way from `width`. So most of `framedTotal` repeats it, and the frame is only ever proven at one width.

I will fold those checks into `whatIsLeft`. I'll build the text rectangle from `total` and `top`, derive the frame from it with `width - kFrameRightInset - 1` as its right edge, and measure the blank strip out to `width`. The label area runs from `totalLabel` to `total - kGap`. Each data row then checks the frame and label at its own width, including the wider-than-handheld case, with no second fixture. The comment above `whatIsLeft` takes in the old first sentence about 1.5 + 2.25 + 0.

When the view is wider than `kWidth`, the reference image from `TextOnWhite` has to be as large as the grab, or `copy(text)` would fall off its edge. So I pass `view.size()` to it. I still need to check that `TextOnWhite` in the shared test library takes a size argument and paints at the same origin. The vertical positions still use `kHeight`, since the rows vary only the width.

`OnWhite` lives in the shared fixture header, but as far as I can tell only this file calls it. I'll move it into the anonymous namespace here as a plain function and include "res/Art.h" here. The header can then drop its Art and QPainter includes. Any other file that calls `OnWhite` or relied on those includes through the header needs a look before I take them out. This file probably already has QPainter from somewhere, since `TextOnWhite` paints, but I should confirm. The same header is changing `TableColumns` and `TableRows` to return single joined strings, so the callers in the fill test move with it. It is another file, but it shares the fixture and has to build together.

In this file I'll also shorten the "dated, priced, described, done" expectation by splitting one "|"-joined string into the `QStringList`. That gives the same five entries in the same order, with no change in meaning. None of the split parts contain "|", the date "3/7/2002 at 4:05 PM" included, so the split is exact.

For the tests, the merged `whatIsLeft` should fail if the frame's right edge ignores the window width. It should also fail if the amount or label drift at the wider width, or if anything is painted right of the frame. Its existing assertions about the left-to-pay line and the tool tip stay as they are. Every row must still pass at the handheld width, so nothing `framedTotal` used to prove there is lost.